The dotfiles and downloads screens each hand-build the same page arrangement. It has a header inset at the sides with a top margin, optional banners, the table framed on every edge but the top taking the remaining height, and a status bar, spaced 12 apart. Keeping these copies in sync is error-prone, so both screens should share one layout definition.

Right now DotfilesScreen::buildContentPage creates a page with Layouts::column spacing 12. It wraps DotfilesHeader in a slot whose column margins are 20, 10, 20, 0, then adds that slot, a TablePlatter around m_view with Leading, Trailing and Bottom edges at stretch 1, and the status bar. DownloadsScreen does the same thing with a top inset of 12 and a failure banner between header and table. The only real differences are the top inset and the optional banners. So I'm adding ListTable::placeUnderBlock next to placeFramed. It takes the page, the block, a blockTop value, the view, a list of banners and the status bar. An empty banner list gives the dotfiles case.

Dotfiles passes 10 and {}. Downloads passes 12 and its banner. ListTable.cpp needs to include Layouts.h. The screens drop their QVBoxLayout includes, and dotfiles no longer needs Layouts.h. A test should pin down the outer spacing 12 and zero margins, and the item order of slot, banners, platter and status bar. It should also check the slot's margins QMargins(20, blockTop, 20, 0), that the platter wraps the view, and that it has stretch 1.